Formulas imported from office documents look blurry. The office's HTML export gives each formula as a small bitmap, so the import is going to redraw formulas from their metafiles at twice the size the text shows them. That only helps if the doubling is remembered. Once a question is saved into the base and opened again, such a picture must still be known as double size and shown at half its pixels. Ordinary pictures must keep their own size. Today that information is lost on save, and the formula comes back twice as large as it should be.

Today `ExtractPictures` writes each embedded picture to the picture folder under an MD5-based name ending in ".emf". It replaces the picture in the text with `[img]name[/img]`, and `LoadPictures` turns that markup back into image fragments. The stored name depends only on the bytes. So a picture the importer names something like "imported-1-2x" probably comes out under a plain hash name, and nothing tells `LoadPictures` to show it at half width. It would then appear at its full pixel size, twice as big as the text around it.

I want the double-size mark to live in the picture's name, as "-2x" just before the extension. The stored form stays the plain `[img]...[/img]` markup, which the preview and the pupil's page already read. A width attribute in the markup would change that format for every reader. A name travels everywhere the picture does. So `ExtractPictures` should put "-2x" before ".emf" in the hash name when the source name carries the mark. `LoadPictures` should set the image width to half the pixel width for such names and leave the width unset (0) for any other picture. The question preview has to honour the same mark, and the importer has to produce names that carry it. Both still need a look alongside this.

The hard part is the predicate that tells whether a name carries the mark. It must accept "-2x" at the very end or directly before an extension: "f-2x", "ab-2x.emf", "0.html-formula-1-2x.png". It must reject near-misses such as "x-2xl.emf" and "a-2x-b.png", as well as names with no mark at all. Matching on a loose substring would halve ordinary pictures by accident.

The test should build a document with one marked and one ordinary picture, in an order where text position and insertion order differ. It should extract them and check that the stored text has the hash name with "-2x" in the right spot. Then it reloads the text into a fresh document and walks the image fragments in order. The ordinary picture keeps width 0, and the marked one has the doubled name and width 20 from its 40-pixel source. It should also pin down the predicate with those accepted and rejected names.